Several test files each carry their own copy of a helper that finds a local port nothing listens on. The copies have drifted: this one closes its probe, others leave it to the destructor. The port tests should come from one shared place so every test behaves the same way.

This test file defines closedPort() in its anonymous namespace. It binds a QTcpServer on localhost port 0, reads the assigned port, closes the probe and returns the port as text. The monitor window, table file, background watch, chat session and poll cycle tests each have a near-identical copy, and none of them close explicitly. Editing one copy never fixes the others. I'll move the helper into a shared test header that all of them include, and drop the local definition along with the QTcpServer include, which nothing else here appears to use.

Callers keep the same name, so their call sites stay as they are. The known edge case stays too: the port is released before use, so another process could take it in the meantime. The shared version should keep the explicit close so the port is free for the test to try. After the change, the tests that expect a connection failure against that port should still see it fail.